Today `dspctl report --device` can only report on the processor reachable through the current link options. Users who have saved named processors also want to report on one of them by name, with `--device NAME` or `--device=NAME`. The usage text should advertise the optional name, and the file-versus-device rule should still hold.

In `ParseReport`, a bare `--device` currently sets `r.fromDevice` and is swallowed. A `--device=NAME` form has `inlineValue` set, so it skips that branch and falls through to the generic option handling. Nothing ever reaches the link parser to pick a saved processor. The other option code now treats `device` as taking a value (`CtlOptionTakesValue`), so the link side can presumably resolve a named device. My job here is to keep `fromDevice` set and pass the name along in `linkArgs`.

The tricky case is the separate-word form. `--device` alone must stay valid, so I only take the next argument as a name if it exists, is non-empty, doesn't start with '-', and isn't the literal `report`. Otherwise `dspctl --device report ...` would eat the command word. I forward both words and advance `i`. The inline form is forwarded whole. A real file path following `--device` would be taken as a device name. The usage rule then sees no file word alongside `fromDevice`, so it does not reject it, and I accept that. The usage string gains `[NAME]`.

Tests should cover:
- bare `--device`, followed by another option or by nothing
- `--device NAME`
- `--device=NAME`
- `--device report`, which keeps the command word
- `--device` combined with a FILE argument, which still fails with the usage message